String-table lookups are split across per-module constant headers, and some callers still pass bare numbers. For example, the default group label is written as a literal 1133 in one place and as a named constant in another. One typed, central set of string identifiers is wanted, so that a lookup cannot silently drift or pass a wrong integer.

Today GroupTable::DisplayName falls back to the default group label plus g + 1 when the group has no usable name. It gets that label through kStrGroupDefaultName, which comes from the SideStrings header. Other code builds the same "group N" text with Str(1133) directly. The registry and reporting modules each keep their own headers of integer constants. Because Str accepts a plain int, nothing ties a number to its meaning, and one label can end up referenced by an alias in one file and a magic literal in another.

I'm moving every caller to a single scoped enum, StrId, declared alongside Str in core/platform/Strings.h. Str will then take StrId, so a bare integer no longer compiles. Here that means swapping to StrId::GroupDefaultName and dropping the SideStrings include. The header itself probably goes away once nothing else uses it, but I still need to check that. The behaviour of DisplayName stays the same. A test should confirm that an unnamed group yields the same default label and number as before.